Pictures from the picture list are decoded only when first drawn. A large picture, such as a strip several screens wide used for the time-passing effect, can stall the frame that first shows it, sometimes in an episode's first frames or alongside a sound. Pictures should be decoded ahead of time, while the episode starts, without making the start wait for them.

Today LoadPictureList fills the table and resets each entry's image to 0. PictureManage::Draw then calls LoadedImage, which decodes synchronously on the first draw. That choice was meant to keep the episode start fast, because many pictures are shown late or not at all. The cost moves onto the drawing thread at the worst moment. Decoding everything eagerly with LoadImageFile would just move the stall to the start. So I'll have the list's reading load every entry with LoadImageFileInBackground. That call reads the file now and decodes it on decoder threads, and Draw uses `image` directly. A file that cannot be read yields -1, and earlier entries are released and reloaded as before. The status manager's volume images should use the same background load.

The resource-order test must change too. The picture handle now exists once the list is read, so it should sort between the chip and the music handles. That ordering is what the test should pin down. The layer tests should check that draws reuse the list's handle, and that decoding is under way off the drawing thread before the first draw.